A release bundle's chip check has to be able to run before the line's approval, and other code has to be able to build it as a standalone gate. Today a gate list exists only as a field on JobRequest, with no shared name for a sequence of gates. There should be one shared, documented meaning for "the gates of a request, asked in order, stopping at the first refusal", so a bundle can put its check in front.

Right now JobRequest holds its checks as a plain std::vector<Gate> named gates. The rule that they are asked in order, that the first refusal fails the job and that later gates are not asked lives only in a comment on that field. The new bundle code puts its chip check at the front of request.gates and hands out a single Gate through Bundle_Gate. Front ends that build or pass gate lists would otherwise each spell out std::vector<Gate> and lose the rule that goes with it. So I'm adding a Gates alias next to Gate, moving the ordering comment onto the alias, and declaring the field as Gates gates.

The type stays a vector, so insert at begin() and the current callers keep compiling and behave the same. Whatever runs the gates still needs a look to confirm it stops at the first refusal. A test should pin that a refusing bundle gate put first means the line's approval is never asked.